The page-number command tests hand the automation wrappers bare integers. Examples are the footer index 1, the break type 2, and the control-add arguments 1 and true. A reader has to know Word's object-model numbering to tell what each call does, and a wrong number still compiles without complaint. The tests should state these arguments by meaning: the primary footer, a next-page section break, a button control that lives only temporarily. That keeps them readable and lets the compiler reject mixed-up arguments. It also matches the named style the rest of the test suite and the add-in code are moving to.

Today these tests pass plain numbers to the automation layer. The footer collection is reached through Footers().Item(1), the section cut is made with selection.InsertBreak(2), and the helper button comes from Controls().Add(1, 1, 0, true). The values are right for Word's object model. But nothing in the code says 1 means the primary footer, 2 means a next-page section break, or true means the control is temporary. The add-in source has the same habit in a file-local block of constants such as NextPageBreak and SectionOfSelection. Those names live only in that file, so a test cannot share them and has to repeat raw literals.

The automation wrappers are gaining typed enumerations in the automation namespace: WdHeaderFooterIndex, WdBreakType, MsoControlType, ControlLifetime, and others for Information, orientation and page-number alignment. I want the call sites to use them. Passing an enumerator documents the intent. With distinct types it also stops the compiler from accepting, say, a break type where a footer index belongs. I prefer this to a shared header of int constants, because int constants would give the names but not the checking.

In this file I bring the needed enumerations in with using-declarations near the top of the anonymous namespace, so each call stays short. The calls become Item(WdHeaderFooterIndex::Primary), InsertBreak(WdBreakType::SectionBreakNextPage), and Add(MsoControlType::Button, 1, 0, ControlLifetime::Temporary). I leave the two middle Add arguments as the integers they are. The longer expressions get reformatted across lines. The values behind the names must equal the old literals, so the tests keep driving the host exactly as before. Whether each enumerator really carries 1 or 2 needs a look in the wrapper headers.

Other places need the same treatment: the clickThrough helper, the section-tools and render tests, and the add-in's own constant block. Every wrapper signature that took an int must now accept the enumeration, or these files will not compile. No new test is required. The existing assertions should pass unchanged: one page number in the chosen footer, the second section's footer no longer linked to the previous one, and the first section's footer part left alone. That shows the renaming kept the values.